Compositing a single-colour 8-bit mask onto RGB destinations is slow outside one case. Normal blend onto ARGB already runs vectorised. Every other separable blend onto ARGB, and every blend at all onto RGBA (alpha held in a separate row) or plain RGB (3 or 4 bytes per pixel), in both byte orders, goes pixel by pixel through the generic colour path. These byte-mask fills are common in text and shape rendering. I want them to go through the faster chunked plane arithmetic the RGB rows already have, with output identical to today's, including clip rows and transparent backdrops.

Today the byte-mask RGB entry points work like this. CompositeRow_ByteMask2Argb and its RGB-byte-order twin go through ByteMaskOntoArgb. That function takes ByteMaskOntoArgbNormal (four lanes at a time) only for TVDIB_BLEND_NORMAL and falls back to MaskOntoColor for everything else. The Rgba and Rgb entry points, and the Rgb byte-order variant, build a colour array and call MaskOntoColor directly. So Multiply, Screen and the other separable modes on ARGB, and every mode on RGBA and RGB, are handled a pixel at a time.

The plane machinery in tvge_composite is already there: ColorPlanes, LoadPixels/StorePixels, LoadBytes/StoreBytes, SeparableBlendPlanes, and OntoAlphaArithmetic/OntoOpaqueArithmetic. It works a chunk of kChunk pixels at a time, and it expects a source with per-pixel colour and alpha. A byte mask in one colour fits that shape. The colour planes stay constant, and the alpha plane is the mask coverage for that chunk. So I'll write one templated routine over destination bytes per pixel, alpha location (in pixel, in a separate row, or opaque) and byte order. It fills the source colour once, then for each chunk computes coverage into s.a, loads the destination, optionally blends, applies the right onto-arithmetic, and stores. Non-separable blends still go to MaskOntoColor, because the plane blend only covers separable modes. Normal onto ARGB keeps its four-lane path. That avoids reaching for a per-case SIMD kernel like ByteMaskOntoArgbNormal for every combination. It also avoids bending MaskOntoColor further, since that is the slow path I'm trying to leave.

Coverage has to match bit for bit. The existing formula is Mul255(m, a0) without a clip, and c·m·a0/255/255 in 32-bit integers with one. It is written out in both Coverage and the scalar tail of ByteMaskOntoArgbNormal. I'll pull it into ByteCoverage overloads and use them in all three places, so the new path cannot drift from the old ones. The flags passed to the onto-arithmetic selectors need checking against their definitions. I believe the right set is one where a transparent backdrop takes the colour at the coverage's alpha, matching ByteMaskOntoArgbNormal's Select(ba == 0, 255, ...).

Edge cases. The last chunk is partial. I'll zero the coverage beyond n and reset the destination planes when n < kChunk, so stale lanes don't feed the arithmetic. LoadPixels/StorePixels are told n, so they shouldn't touch bytes past the row. The RGB case takes dest_Bpp at runtime, 3 or 4. WithBytes turns it into a compile-time constant, and the padding byte of 4-byte RGB must be left untouched rather than treated as alpha. A null clip_scan has to stay null per chunk rather than becoming an offset pointer. Byte order decides which plane is blue and which is red, through DestOrder.

The public entry points keep their signatures. Each now forwards to one dispatcher templated on the MaskDest kind and byte order, which also takes dest_Bpp and dest_alpha_scan. The CMYK and bit-mask paths stay as they are.

The comparison test has to exercise more than one chunk plus a tail. The composited width of 35 probably fits within a chunk or two, so I'll widen it to 135 and the destination to 141, with the clip box growing to match. That way full and partial chunks both run, with and without clip, across every separable blend, RGBA and RGB at 3 and 4 bytes, both byte orders, and destinations that mix transparent and opaque pixels. The results should stay byte-identical to the reference.